The robustness producer helper keeps its own hand-written copy of the video ring code: section creation, camera object names, slot addressing, format fields and slot writes. The robustness test support file has another copy of the same thing. The two can drift apart, and then the helper and the in-process tests would no longer exercise the same layout. I want a single ring implementation that both the tests and the helper use. I also want the support file trimmed of code no test relies on, so it stays small and easy to read.

Today this support file does three jobs. It defines HostileRing, which creates the camera's named mapping and mutex and offers SetFormat, WriteSlot, PatchSlot0, Lock, Unlock and Close. It defines GuardedAllocator with its GuardedSample. It also holds a tail of helpers. Partway down, the file closes the namespace, includes WinTestSupport.h, and opens the namespace again. Separately, the producer helper has its own Ring struct. That struct builds the section size from kVideoSlotCount and the slot header size, names the objects "KAVO.VCAM.V.SHARE.MEMORY." and "KAVO.VCAM.V.MUTEX.", computes slot offsets itself, and memcpy's SlotHeader fields directly.

Two places compute the same stride and the same header writes, and that duplication is the real problem. The helper could not reuse HostileRing because the class sits in a header that also pulls in DirectShow allocator types, the Watchdog and the rest of the test support, and a small standalone producer should not link against all of that. So I'm moving HostileRing, its name functions and its header into a unit of its own ("HostileRing.h"). The support header includes it, and the helper includes only it. The definitions leave this file.

The helper becomes a thin Writer over a HostileRing. Under the ring's lock it scans every slot header, finds the newest video_sequence and resumes after it. Then it unlocks and calls SetFormat with YUY2, 64 by 48, 50.0 fps and the capacity. SetFormat takes the lock itself, so the scan releases the lock first rather than wrap the call, though a Windows mutex would let its owner take it again. Each Write bumps the sequence and calls WriteSlot with stride and fill both equal to kCapacity, using the same timestamp formula of sequence times 200000. WriteSlot clips the fill to what lies inside the section, which makes no difference for a correctly sized ring. The comment about an abandoned mutex still holds, because a wait that comes back abandoned still grants ownership. For the scan, the ring probably needs a header accessor that takes a capacity and a slot index. The helper also passes the section size as 64-bit now, where before it went through a DWORD.

GuardedSample currently stores start and stop times, media times and the sync, preroll and discontinuity flags, but no test reads them back. The tests only care about the buffer's edges. I'm replacing those members with stubs. GetTime and GetMediaTime report "not set", the setters accept anything, and the flag queries return S_FALSE. Before I do this I need to check that no robustness test asserts on those values. The same goes for SampleBytes: I need to confirm it has no callers before removing it, along with the vector include in the header.

The WinTestSupport.h include moves to the top, which lets the mid-file namespace close and reopen disappear. The header gets the same cleanup, and its opening comment should describe what it now offers: the hand-written ring, the helper that writes it, and the guarded allocator. BackgroundProcess is gaining an output path, and RunProcess is built on top of it. The RobustHelper command line stays as it is, but I still need to check every place that constructs a BackgroundProcess against the new signature.

The test that matters is that behaviour is unchanged. When the helper is launched twice against the same camera, the second run must continue from the newest sequence the first run left, even if the first run died holding the mutex. The in-process hostile-ring tests must still produce the same bytes. Beyond that, the helper target and the test target should each build and link with only what they use.